The command driver only reaches the command groups whose tables it already includes. The listing, search, settings, updates and directory commands cannot be driven from JSON. Some of them take argument kinds the driver cannot read: an unsigned 64-bit value that may be unset, a 16-bit value, and a server log package passed by value (a fixed 24-byte key, an optional list of four-node items, and a count). The driver should accept these as {"u64": n|"unset"}, {"i16": n} and {"logpkg": {...}}. There should also be a timing bench for the object listing, like the existing sessions bench.

Today the driver builds its row table from a fixed set of command definition files, ending with the frame group. Each argument role is turned into a native value by an overload of `take`. There are overloads for 32-bit integers, booleans, unsigned 32-bit values, strings, arrays and records, and a matching `nominal_of` supplies a sample value per kind for the generated signatures. The listing, search, settings, updates and directory definitions use role macros the file does not define yet. So before I include them I need `U64`, `I16` and `LOGPKG` roles, with readers and nominal values.

For the unsigned 64-bit kind I cannot reuse the signed `number` helper, because values above the int64 range would be lost. I take the JSON value directly. The string "unset" maps to `CAM_UNSET_LONG`, which the wire side should send as nil. An unsigned JSON integer is read as uint64_t, a signed one is cast from int64_t, and anything else is refused as "not a number". The 16-bit kind can use `number` with a zero default and a narrowing cast. Its nominal value is 1 and the u64 nominal is 5, matching the existing i32 and i64 samples.

The log package is the awkward one because it goes by value and holds a pointer. I zero the struct first. I copy the key into `attachKey` without a terminator, so a key of exactly 24 bytes fills the array with no end byte, as the header apparently allows. A longer key is a CallError rather than a silent truncation. The items must outlive `take`, so the call keeps them in a new deque of `CamServerLogItem` vectors. A deque never moves existing elements, so earlier packages' pointers stay valid. A null "items" leaves `items` null. An empty array still yields a non-null pointer, because I reserve one slot after filling, which only matters when the vector is empty. That keeps "no list" and "empty list" distinguishable. "count" is read separately and not derived from the items, so a test can send a count that disagrees with the array.

Including five more .def files means the `CAM_CMD` expansions must find every macro they use. I undefine `U64`, `I16` and `LOGPKG` before defining them, as is already done for `I32S`, in case an earlier header defines the names. The new command headers, such as the object listing, the automatic criteria search and the search by manual criteria, need to be included somewhere this file sees. That is probably already the case through the interface header, but I should check.

For the bench I follow the sessions bench: a per-row callback sums each record through `record_sum` against `cam_record_desc_Object`. The loop calls `CAM_GetArchiveObjectList` on node 100 with a field list of ids 0 to 21 ended by `CAM_FIELD_LIST_END`, three criteria and a null terminator, and an unset `isLikeDir`. It prints rounds and checksum in the same format. The listing clears its field selection after each read, so repeated rounds should give stable checksums. That is worth watching.

Tests should pin the edges. For u64: "unset" becomes the unset constant, and 2^64−1 round-trips. For logpkg: a 24-byte key is accepted and a 25-byte key is refused, null items differ from an empty array, and the count is independent of the items. Every newly included command should also show up in the signature listing with its nominal arguments.